When a remote folder holds files named exactly like the partial-download files the client leaves behind, such as ".big.bin.veldra-part" and its ".info" companion, downloading them into the same local folder makes them look like an interrupted download of "big.bin". This is especially true when the ".info" matches that file's size and time. A later download of "big.bin" can then resume from those bytes, or clean them away. Files with such names should download like any others and stay untouched, and "big.bin" should come down whole from the start.

Today a cancelled download leaves its bytes in a file named after the target, a dot, the name and ".veldra-part". Beside it sits a ".info" file holding the remote size and a timestamp, as in "size 20260102030405". The next download of the same name probably looks for exactly that path and resumes when the recorded size and time match the listing. Nothing ties those two files to this client. A listing can supply both names, and a first download writes them faithfully under their own names. The second download then takes the planted bytes as the start of "big.bin", and on success it probably deletes what it thinks is its own leftover.

I don't want to refuse or rename remote files that happen to match the pattern. They are ordinary files, and the user asked for them. Instead, the client has to recognise only parts it wrote itself. I'll give part names something the server cannot predict or reproduce, and look them up through a helper such as ResumableParts(folder, name) rather than a fixed path. Resume then only considers those parts, and cleanup only removes them. The existing queue tests that assume the fixed ".slow.bin.veldra-part" name need to switch to the helper and expect exactly one part. Whether old fixed-name parts from earlier versions are still honoured needs a decision. Ignoring them costs at most a fresh download.

The test plants a "big.bin" of twice ResumableSize with its mtime set via utimes to 2026-01-02 03:04:05 UTC. Beside it go the two look-alikes, with an ".info" that matches. It downloads the look-alikes, then "big.bin" into the same folder. It should pin down four things: "big.bin" matches the remote bytes, both planted files keep their content, no "Resuming" entry appears in the log, and no error dialog is raised.